The create pages (02, 03, 04) check folder-structure entries and destinations too loosely. They only ask whether a drive part is present. Items that come from profiles and settings skip the list's own checks, so the run can still act on entries like "C:x", a colon after the drive part, or a "." or ".." name. The copy page (08) already refuses these. The create pages should refuse the same items, under the same rules as the copy page.

A second problem is that the simulation is passed in as a separate flag from the dry disk, so the two can disagree. A simulation should never record anything for the Undo. Both kinds of run should also record the run's bases for the Undo in the same way.

Today `ReadFolderStructure` gives up on an entry only when `TrimControlAndBlanks(GetDrivePart(...))` is empty. `UseDestination` opens the nearest folder under the same test, plus a check that the text is not empty. Anything with a drive letter gets through. The copy page has its own `UnusableItem` check for this. It rejects a drive part not followed by a separator, a colon further on, dot names, a drive root and, where a name is taken, an empty last name. I plan to move that check into one shared `IsUsableRunItem` with a use kind and call it here. I prefer that to copying the rules into this file, because both engines then judge items the same way.

A drive root needs care. For a structure, the root must still be opened and marked usable so that the run can refuse it later. So I compute `root` first and only ask `IsUsableRunItem(..., RunItemUse::NamedFolder)` when the entry is not a root. A root then stays usable but is never walked, and the header comment has to say that now. For destinations, a refused item is simply never opened, so every main folder under it fails. I still need to look at what the Destination use does with a root. The old copy-page rule refused roots everywhere, and I must not make the create pages stricter than the destinations they accept today without meaning to. I also expect the empty string to be refused, since it has no drive part, which replaces the explicit `!folder.empty()`.

On the Undo side, the creator keeps a private `baseIndex_` map keyed by a folded `ino`/`dev` value and pushes entries into `state_.LastBases`. The copy page needs the same bookkeeping, so I will share it as an `UndoBaseIndex` bound to the state's list. The `simulation` flag goes away and `dry_` is taken from `disk.IsDry()`, so whether anything is recorded depends only on which disk was handed in. The log parameter changes from `CreationLog` to `RunLog`, which means every caller that builds a `FolderCreator` has to be updated.

Tests should check several cases:
- A structure entry "C:x" or one with a "." name comes back not usable.
- "C:\" comes back usable with no items.
- A destination like "C:foo" makes each main folder fail.
- A simulation leaves `LastBases` untouched.
- Two destinations that reach the same real folder share one base entry.